The File menu has no way to find software already installed on this machine and add it to the library. Users must import each application one at a time. They want a File > Discover Installed Software… command that scans the machine, lets them pick what to add, and then shows the new products selected.

Today the main window header declares only the import sheet entry point, `showImportSheet`. The import menu probably gains a discovery request, and the window needs a slot for it. I want two pieces. `showDiscoverSoftwareSheet` builds a discovery over the delegate's session. It reads the application locator on the main thread so the worker scan never touches preferences. `openDiscoverSoftwareSheet` takes the scan and add callables directly. With that split, a test can drive the sheet with fake callables and check it without a real scanner. The header needs the sheet's header for the `Scan` and `Add` types.

The sheet deletes itself on close. The scan can outlive it, so the discovery is held in shared pointers inside the callables. After adding, I reuse `productImported` on the first ID and ignore an empty list. The File menu's sync action currently goes in at a fixed index 4. It should instead follow the discover action. Tests should pin down that selection, the empty-add case, and a null delegate.